ListingOrder is checked against the whole sort (PrefixOrder) only on texts with a small set of distinct characters. Real listings can hold many more, for example CJK names, and the merge of sorted and falling runs has to give exactly the whole sort's order for them too. The test should cover that, and ListingOrder should keep matching on it while doing less redundant work.

Right now ListingOrder packs the first four upper-cased units of each text into a uint64_t head and compares heads before reading further. That costs a pass and a vector for every listing. For the "no order" case, neighbours mostly differ in their first characters anyway, so I plan to compare the upper-cased texts directly. Two shortcuts follow from the run scan. When no run is long enough and the single short stretch covers the whole listing (unsorted is 0 and end is count), I call PrefixOrder on all texts rather than copying them into a part. A falling run with no equal neighbours can simply be reversed. A falling run with ties still goes through the existing branch, so equal texts keep their position order. That means I have to track ties while I scan falling runs.

The test has to prove the merged order equals PrefixOrder, and not just on narrow text. PrefixOrder probably keys on a byte per character, so I want more than 256 distinct characters. I run every case twice. The second pass appends 300 copies of corpus[i * 7], each with a distinct char16_t from 0x4E00 + i inserted at position i % 3. I still need to check that corpus has at least 2094 entries and that the case generators read corpus by reference, so the wider corpus reaches them. The failure message gets ", wide" so the two passes can be told apart.